When the game runs from an installed layout, the town history file should sit in the same per-user data folder as the town save, under the XDG data home. Today the history is probably written beside the game's assets, which may be read-only after installation. The year-end record could then fail, or end up somewhere other than the save. The history should be written to, and found in, the data folder's savedata directory next to "town data", and nothing should be created under the game directory's own savedata folder.

The history tests so far cover a game directory laid out for development, where saves live under the game folder. The installed layout, platform::Layout::kInstalled, sends the town save to the XDG data home, at polonga/savedata/"town data". TOWN_HISTORY probably builds its own path instead of asking the same save-folder lookup that SaveTown uses. If so, an installed game would put "town history" under game/data/savedata. I need to check how TOWN_HISTORY resolves its file and route it through the same platform save directory as TOWN_DATA. I would rather do that than add a separate installed-layout branch in the history code, because one shared lookup keeps the two files from drifting apart again.

The test has to pin down where things land without touching the real user folders. It points XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME into a scratch TempGameDir. Before that it records each original value, so that afterward it can restore it, or unset it if it was empty. That means bringing in cstdlib for getenv and utility for pair. XDG_DATA_HOME then gets its own short "xdg" folder so the expected paths are easy to read. Inside a scope it initialises the headless backend with the installed layout, saves a blank town set to 1966, records that year with RecordYear, and shuts the platform down. The environment is restored before any checks run. That way a failing expectation cannot leave the variables pointed at a deleted folder.

The checks are these. The save in the XDG folder has the size of TOWN_DATA. The history beside it is exactly one header plus one record, using kHistoryHeaderSize and kHistoryRecordSize. No "town history" exists under game/data/savedata. A missing variable and one set to an empty string are restored the same way, as unset, which is acceptable for a test.